When a filter wheel on a parallel link is in emulation mode, a move still waits for the controller's busy line to show the move started. An emulating wheel talks to no controller, so that line never rises in real use, and the move stalls or fails. Emulated moves should complete at once, with no waiting, whether or not a busy line happens to rise.

In SendCommandBytes, once a byte is written over the parallel port, a plain command counts as sent right away. A move command (moveCommandFlag_) is different: it waits on the ILambda10Dev busy line to show the controller has started it. That wait happens even when flags_.emulate is set. The current test, ParallelMovesInEmulationStillNeedTheStartButSkipTheEnd, enshrines this. It makes the fake device raise busy after each write, and it expects 5 clock ticks to pass before the move returns. An emulating wheel has no controller behind it, so on real hardware the busy line never rises, and the move would sit in the start wait until that wait gives up. The comment I'm putting on the test says a real start may take 3 seconds. The simplest fix is to treat emulated moves like non-move commands and mark them CommandSent immediately. Special-casing the busy wait would still depend on a signal that doesn't exist.

I'll rename the test to say emulated moves wait for no busy line. It will run both with and without a rising busy line, expect zero elapsed ticks, and expect the wheel at position 3. Separately, a device-level consistency check that compares unit reports to sent bytes probably needs to skip emulated units the connected model lacks, since they have no byte of their own. That part still needs a look.